Each consumer of the 0x87 calibration (KB) answer works out the block's long or short form on its own and decodes it at its own offset. The calibration page goes by the session's stored format flag, and the CLI goes by the frame's L. A single shared decoder should read the form from the answer's L. It should plug into the same answer-binding mechanism that telemetry and record answers use, so the page and the CLI cannot disagree.

Right now the calibration controller's decodeKbAnswer takes the form from KbFormatLong in the session state. It slices the frame and calls DecodeKbBlock at kStatusOffset + 1. The CLI's KbFields separately calls KbFormOfLength(frame.length()).value_or(Long) and reads the table at its own kAfterStatus. If the session flag and the actual L differ, the page decodes the block in the wrong layout. I'll put the decode next to DecodeKbBlock in the header. DecodeKbAnswer returns a KbReading carrying the form, decided by the L (long for anything but the short length), and the block, read at kAnswerPayloadOffset. It exposes kKbAnswer as an AnswerBinding on kKbAck. That matches the binding pattern the record-batch and telemetry answers are getting, rather than another ad-hoc lambda.

The page then subscribes through onAnswer and shows reading.form. It no longer checks complete() itself, so I need to confirm onAnswer only delivers complete decodes. The CLI can then probably drop its own form logic. A static_assert that the 0x08 write row accepts both 4 + long and 4 + short sizes keeps writes valid in whichever layout was last announced. Tests should pin down three things: a short-L frame decodes as Short, an unknown L falls back to Long, and a truncated frame reports not ok.